On the welcome window, the button for choosing a study tool (Button2) is greyed out because the tool-choice window did not exist. Now that the tool-choice window and the study-group builder exist, the button should be usable. Clicking it should take the user from the welcome screen to the tool-choice window, the same way other welcome-screen entries hand over to their windows. The entries whose windows still do not exist should stay disabled, and the comment listing them should match.

Right now the TPWelcomeForm constructor builds the welcome buttons and menus, wires Button1, Button3, Button6 and SpeedButton1 through PConnect, and calls Button2->setEnabled(false). The comment above PopupMenu2 lists the tool choice (Button2) among the entries that open windows the program lacks. The startup code is gaining creation of PStudyToolSelectForm and PCreateForm right after PWelcomeForm, so the window this button should open now exists. That makes the disabled state and the comment out of date.

I'll remove the setEnabled(false) call, connect Button2's clicked signal to a new Button2Click slot, and drop "the tool choice (Button2)" from the comment. The other disabled entries stay as they are: N3, N17, MenuItem2, N4, MenuItem5 and N6. Button1Click and Button3Click open popup menus, but Button2 should switch windows, so the slot hides the welcome form and then calls PStudyToolSelectForm->Show(). I'm hiding before showing so the welcome window doesn't sit behind the tool window, which probably matches how the forms hand over to each other. The header needs the declaration of Button2Click, and this file needs to include study/studytoolselectform.h.

The edge case is the global pointer. If PStudyToolSelectForm is null, for example because creation failed or the slot runs before startup has made the window, the slot should return without hiding anything. Otherwise the user would be left with no window at all. A test should check three things: Button2 is enabled after construction; clicking it with the tool form present hides the welcome form and shows the tool form; and clicking it with the pointer null leaves the welcome form visible.